The fuzz seed writer gives the RAR header walk no starting corpus. The "rarwalk" target has to find valid archives on its own, so it rarely reaches the paths that matter: several members of one name, solid archives and solid-flagged members, empty archives and members, compressed members, and the real, compressed and damaged test archives already kept under the test data. I want the seed tool to give that target a corpus that covers these layouts, so fuzzing starts from archives that walk deep into the code.

Right now the seed tool builds a small list of stored members and writes archives from MakeStoredRar into the "datasource" corpus. Those include a solid one with endBlock turned off, written as solid-noend.rar. Nothing goes into "rarwalk". The header walk now has a DirectOnly mode and refuses members that declare more than the archive holds, so its fuzzer needs inputs that reach those checks. The RAR writer can now also emit a compressedRun member: one byte repeated 1 + 258·k times. That is the only way our own tool produces a compressed member with a known, high ratio.

I reuse `members` and add a nested path under data/fonts/block, an empty file, and a second "data/settings.txt" so the rule that the first of several same-named members wins gets exercised. I write that set plain, as a solid archive with the existing `solid` options, and with each member's solid flag set. Solid archives and solid members take separate code paths, so both need seeds. An empty archive covers the no-members case. For the compressed seed I use length 1 + 258·40 so it meets the writer's constraint while staying small. I keep it beside a stored member and a 500-byte piece of the script.

Our writer can't produce real compressed or damaged archives, so I copy every .rar from the test data's rar folder as well. I copy that folder's README.md too, so the corpus says where those archives came from. That ties the seed tool to VEXLOR_TEST_DATA, and the build probably needs a look to make sure the define reaches this target. The header comment should also mention the test archives. A test should check that the rarwalk directory exists with these seeds, and that it does not miss a fixture.